Opening a PDF whose object stream is damaged can quietly lose objects: pages, fonts or shown text may go missing from a copy with no error. The open should recover what it can, and when an object truly cannot be read, it should refuse with a clear message naming that object. Tests need a way to build such files.

Today the test helpers can only build classic files through PdfWriter, with every object at top level in the file. There is no way to put objects inside an object stream or to describe the file with a cross-reference stream. The import path is about to recover objects that QPDF lost from a damaged object stream, and to fail with "its object N cannot be read" for any object it still cannot parse. To test that, I need files whose packed objects I control byte for byte, damage included.

So I'm declaring a FileObject that carries a number, a raw body, a packed flag and a generation. Next to it go streamBody, which wraps data with a /Length, and makePdfOfObjects. That function writes the packed objects in the given order into a single object stream, so a test can place a broken object ahead of good ones. When nothing is packed, it writes a plain xref table, which gives a control case. Numbers that are skipped become free entries. Tests should check three things: that recovery finds objects lying after the damage, that a failure names the first unparsed object, and that files without damage still open.